When the label grows through the commit path, for example when the paper frame's entries change its width or height or when a paper setup is undone, the design surface keeps its old size. The scroll bars then stop short of the label's far corner, and part of the label cannot be reached. The surface should always be big enough to scroll to the whole label, whatever changed it.

Today only the main window's SetZoom, and the harness's SetZoom that copies it, sizes the surface. It takes SurfaceSizeRequest for the document's left, width, top, height and DPI at the new zoom. It resizes FDesigner to at least the viewport's size. The surface's own SetZoom only stores FZoom and repaints, and FollowDocument, which every committed change goes through, only updates. A document change that isn't a zoom therefore never resizes anything. I want the surface to own its extent. LayOut will compute SurfaceSizeRequest from FLabelPrint at FZoom and hand it to the scroll box through SetExtent. SetZoom and FollowDocument both call it. sizeHint will return the extent so the scroll box can size against it. I won't patch every caller that changes paper size, because that is the bug's shape.

Since FollowDocument runs on every item edit, I'll cache the last extent in FExtent and return early when it's unchanged. That way ordinary edits cost no layout pass. I'll return early when there is no scroll box, and guard against a missing document, and against a zero zoom or DPI, by falling back to an empty size. The main window's resize code goes away, along with its now-unused includes. The harness's SetZoom no longer resizes either. A screen test should commit a larger label, scroll so its far corner is centred, and check that each bar reaches that value. It should also check the pixels on either side of the corner: white inside the label, surface colour beyond.